The session's contract does not say what happens when a 3xx reply has no Location. A write answered 303 without one must still warn that its change may have been made, since the server handled it. Other Location-less redirects should return as plain statuses.

Today the comment says a GET or HEAD follows 301, 302, 303, 307 and 308 to any http or https address. A write follows only a 307 or 308 to its own origin and fails otherwise, with the "may have been made" wording only after a 303. It ends with "Every other 3xx is a final status." None of that covers a redirect status with no Location. Nothing can be followed then, so a reader can't tell whether it is a final status or an error. For a write's 303 it matters most: a 303 answers a request the server handled, whether a Location came with it or not. Returning it silently as a status would hide a change that was probably made.

I will not make every Location-less 3xx final, because that would drop the write's 303 warning. I'll reword the comment. Reads follow only a redirect that has a Location. After a write's 303, with or without a Location, the TransportError says the change may have been made. After a write's other redirects, it says the change was probably not made. Every other 3xx, and any other one without a Location, is a final status.

Tests should pin down that GET 302, GET 303, POST 302 and DELETE 308 without a Location come back with their status and body. They should also check that POST and DELETE 303 without a Location fail at the client with the change-may-have-been-made text. The session code itself probably still needs a look so it matches the new wording.